When a ping handle cannot be opened, the explanation says "ICMP datagram sockets" in one clause and "raw socket" in the next, and it gets the system error text through a call that may not be reentrant. Ping objects may fail in several threads at once, so the wording should match and each failure should keep its own error text.

DescribeOpenFailure explains why neither socket kind could be opened. When the datagram failure is not about the group range, it appends "ICMP datagram sockets: " and the std::strerror text of datagramErr. When the raw failure is not a permission denial, it appends "; raw socket: " and the strerror text of rawErr. The file already pulls in <mutex>, so it probably runs on more than one thread. std::strerror may return a pointer to a shared static buffer, and another thread can overwrite it before the std::string copy is made. std::generic_category().message(err) returns its own std::string built from the same errno values, so I use it for both clauses and add <system_error>. I don't want to wrap strerror in a lock of my own or switch to strerror_r, whose two variants return different types. I also make the label singular so that it matches "raw socket".

The permission-denied branches and the sysctl hint stay as they are. Errno values the system does not know still produce some text from message(), so nothing is lost. I still need to check whether <cstring> is used anywhere else in the file before I drop it. A test should force a datagram failure that is not a denial, for example EAFNOSUPPORT. It should assert that the text contains "ICMP datagram socket: " followed by generic_category().message of that code, and that a raw failure that is not a denial ends its clause the same way. This text probably reaches users through the "Unable to get ping handle: …" exception, so the wording matters there too.